When the overlay layer fails, its messages are hard to read. If a layer directory cannot be created, the error names only whichever parent the system rejected, not the upper, work or merged directory being prepared. Mount and unmount failures repeat the step and path that the caller already states, so the warnings say things twice. Each message should name the failing step once, followed by the system's reason once, so logs stay short and clear.

Today Prepare passes the result of util::MkdirAll straight through with ZOL_TRY. MkdirAll reports the component it actually failed on, so with a read-only parent the text is "mkdir <parent>: read-only file system", and nothing says which layer directory was being made. I want Prepare to wrap that error with "mkdir " plus the target directory, so the message reads from the step down to the system's report. In the other direction, Mount and Unmount build util::Error::Errno with their own verb and merged_dir_. The callers probably add their own context, such as "overlay mount" or "failed to unmount overlay <merged>", so the path and verb show up twice. I'll have both return only the kernel's reason through SysError(errno), and update the header comments to say the caller names the step. Before I trust that, I still need to check that every caller of Mount and Unmount really adds that context.

The tests should pin the exact texts. Prepare on a read-only tmpfs in a private namespace should give "mkdir …/zol-42/upper: mkdir …/zol-42: read-only file system". Cleanup on a merged directory that was never mounted should still return ok. It should log "failed to unmount overlay …/merged: no such file or directory" once and keep the run directory. In the sandbox, a missing base root should report "overlay mount: no such file or directory" and leave no /run/zol-<pid>.